The measurement log tests have grown long and repetitive. The bound test checks the same thing several ways, repeats the save-to-file round trip, and walks through a lowered-bound case. The save-failure message table repeats the same Italian prefix on every row. That makes the tests slow to read and hard to change when the wording or the log behaviour moves. I want both tests trimmed to the cases that define the behaviour: which appends are logged, which one fills the log, that later lines stay out, that clearing lets lines in again, and how each failure reason reads to the user.

Today logBound builds a line from two different value sets, readings and averages, and sizes a MeasurementLog to hold `lines` of them plus `extra` characters. It then checks each logged append and isFull before and after the filling append. It tries two further appends that must come back Full, compares the text, and checks that the text stays within bound(). It writes the log to a temporary file and compares the bytes. After clear() it appends again. Last, it lowers the bound to zero with setBound and checks the fill once more. The data table has five rows, including a one-line case next to the three-line ones.

Much of this is restated. The text compared against line.repeated(logged) already shows the size stays within the bound, because that is how the bound was computed. isFull is one more view of the Filled and Full results the appends return. The file round trip tests writeLogFile rather than the bound. I still need to check that the save path keeps coverage in the file-writing tests. The setBound section is another scenario inside a data-driven test, and it runs once per row for no gain. The one-line row tells nothing that "exactly three lines" and "nothing" do not.

So I keep the core. Each of `logged` appends returns Logged, the next returns Filled, and a later all-zero line that is shorter and would fit still returns Full. The text equals the repeated line. After clear() the text is empty, and one append is Logged when lines > 0 and Filled when the bound is zero. Using readings for both arguments of lineFor and append is enough, since the test is about length, not about which value goes where. The edge rows stay: exactly full, one character short, full with slack, and zero. The zero row is what exercises the first append filling right away, both before and after clear().

For saveFailedMessage, every expected string starts with "Salvataggio non riuscito: ". I would rather pin that prefix once in the test body and have each row give only the part after the colon. Then a row shows the mapping it tests and nothing else. I keep these rows: ResourceError with and without text both giving "disco pieno", OpenError "Permission denied" giving "permesso negato", unknown text like "Errore di I/O" passed through as given, and WriteError "Unknown error" falling back to "errore di scrittura". I drop the read-only, file-too-large, blank-open and blank-write rows. That removes real coverage of those mappings, so I have to judge whether the remaining rows still fix the rules well enough. The fallback row and the pass-through row are the ones that define the shape of the rules.

The comment above logBound_data should stop saying the lines are of equal length as a given. That no longer says anything beyond "a log bounded at lines whole lines plus extra characters". A short comment stays where the Full append of a shorter line is checked, because that is the non-obvious rule.

The similar trims in the serial-link, readings and log-file tests probably follow the same aim. This test only has to keep failing for the behaviours listed: wrong append result at the boundary, a shorter line slipping in after the log is full, clear() not reopening the log, and a wrong or missing prefix or reason in the failure message.